The note-recording benchmark at 1920x1080 overstates how many frames should have been encoded. The recording's duration is currently measured from the start of the whole run, so the setup time before the recording actually begins counts as recording time. The expected frame count and the drop count should cover only the span during which the recording runs, so that dropped frames are not overreported.

Today `recorded` is taken from the `wall` timer just before `EndEnc`. `wall` starts before `StartEnc` and is also used for the CPU share and the final `elapsed`. That means frames_expected, at 10 per second of `recorded`, includes whatever time StartEnc spends setting up. No frames are due during that time, so frames_dropped, which is expected minus encoded and clamped at 0, is inflated by however long startup takes. The fix is a second QElapsedTimer started right after StartEnc returns successfully, after the error check with SkipWithError. `recorded` should come from that timer. I considered resetting `wall` instead, but `wall` must keep covering start to finished file so that cpu_share_one_core and xserver_cpu_share still divide by the full wall time. The CPU spent in StartEnc and EndEnc belongs in that share.

The header comment needs updating to say what each span means. The CPU share runs from the start to the finished file. frames_expected counts from when StartEnc returns until EndEnc. A test should confirm that a slow StartEnc no longer shows up as dropped frames, and that the CPU share denominator is unchanged.